Drawing a graph into four free corners does nothing in the 2D CPU back end. The call returns success but nothing appears, both on memory screens and on DirectDraw surfaces drawn through the software bridge. Triangle drawing on this path is also missing: single textured or flat-colour triangles, and lists of 3D triangles with optional depth testing. Without these, distorted sprites and simple polygon output look blank whenever the CPU renderer is in use. All of them should draw correctly on both kinds of target. Corners that are not finite, in-range numbers should draw nothing.

Right now `DrawGraphQuadFloat2D` is a stub. It ignores its arguments and returns 0, and its comment says free-corner drawing has to wait for a textured-triangle renderer. That renderer now exists in the software layer as `DrawMemImgTriangle` for the 2D integer case and `DrawMemImgTriangle3D` for homogeneous vertices with depth. So the back end mainly needs entry points that feed those routines the right destination, source and blend images. The `MemImgVertex` struct declared in the back-end header belongs with the triangle code, so the header should include `softrender/triangle.h` and `softrender/triangle3d.h` instead of defining it locally or forward-declaring `MemImgVertex3D`.

I'll build everything on a single-triangle entry, `DrawGraphTriangle2D`, shaped like the other 2D entries. It bails out when `DDOutputWithoutObject()` holds, takes `FirstPart` of the graph, and fetches the blend graph. Under `SoftwareRendering` it draws straight into `SoftDest()`. Otherwise it calls `EndSceneAndFlush`, locks through `LockSurfacesForSoftwareDraw` with bounding rectangles of the screen positions and the texture coordinates, and draws inside a `BridgeScope` with the vertices shifted by the bridge origin. A null graph means a flat-colour triangle. The quad then splits into two triangles, corners 0,1,2 and 1,2,3. The texture corners map to (0,0), (w,0), (0,h) and (w,h). The rotated and stretched paths could not serve here, because they assume an axis-aligned or rigidly rotated rectangle and four free corners are neither.

Several edge cases need care. Spans include their rightmost column, so the destination lock must reach one past the largest x and y. That increment is guarded against `INT32_MAX`. Subtracting the bridge origin uses wrapping unsigned arithmetic so extreme coordinates never overflow as signed values. The float entry rejects any corner that is NaN, infinite or outside the 32-bit range before truncating, and returns 0 without drawing. The quad returns 0 whatever the triangles return, as the old stub did.

For triangle lists, `DrawTriangleList2D` takes `count` triples. It uses `gMainSurfaces.TargetZMemImg` as the depth image only when `useZ` is 1 and the image actually has pixels. In software mode a `plain` list turns off depth writes, clipped-piece writes and Gouraud shading. Otherwise it honours `gDrawState.ZWriteEnable`. On the bridge path the lock rectangle comes from the float min and max of all vertices. These are clamped to about a billion so the conversion stays defined, and padded by a pixel on each side. The depth image covers the whole target while the bridge destination may cover only the locked rectangle. So when their sizes differ, I take a view with `InitMemImgView` at the bridge origin. The vertices are copied into a vector and shifted, never modified in place. The bridge path's `count <= 0` check comes after the flush, so an empty list still ends the scene.

Other pieces still need a look. The header gains the new declarations. The public quad, triangle and polygon functions probably need to be routed to these entries, so I should check each caller.

Tests should pin down several things. A quad with a NaN or huge corner must leave the target untouched. The same quad must produce identical pixels on a memory screen and on a DirectDraw surface through the bridge, including the last column and row. A triangle list with Z enabled on a bridged surface must test against the correctly offset region of the depth image. With `plain` set, depth values must stay unchanged.